Several fuzz targets carry their own copies of the same helpers. Each makes a private temporary folder, writes fuzzer bytes to a file, and checks that DevIL loads at startup. The copies have drifted apart. The config target aborts if its folder cannot be made, while the OBJ target quietly falls back to "/tmp". Please give all targets one shared way to get a scratch folder, write a file and require DevIL, so they behave the same and a fix lands in one place.

The config fuzzer builds its private home in localHome with mkdtemp on "/tmp/fuzz_config-XXXXXX". It aborts if that fails, then points HOME and XDG_CONFIG_HOME at it. It also has a localWrite that opens a file "wb", aborts on open failure or a short write, and closes the file. The MTL and OBJ fuzzers each carry a near-identical localDir and localWrite, and the two image and scene fuzzers repeat the same fxLoadDevil check with its message and _exit(1). The need is duplication, plus one real divergence: the OBJ target's localDir falls back to "/tmp" instead of aborting.

I want a shared header, fuzz_files.h, with fuzzFolder(prefix), fuzzWrite(path, ptr, n) and fuzzNeedDevil(). I'm choosing a byte-pointer write over the string form that localWrite takes here, because the MTL and OBJ targets write from raw fuzzer data. The config target can pass text.data() and text.size(). fuzzFolder has to cache per prefix, since the MTL and OBJ targets call it several times per input. Probably one static per call is enough because each binary uses only one prefix, but the header should still handle the prefix properly. It should abort on failure like the config and MTL copies do, which drops the OBJ fallback to "/tmp".

Edge cases are zero-length writes, which must still create or truncate the file, and the config target's loop that makes nested folders below home. That loop starts at home.size()+1, so the returned path must not end in a slash. The unistd includes in the MTL and OBJ targets become unneeded. A sensible check is to run each target on its corpus and confirm the behaviour is unchanged.